The "Invalid property value" error is raised all over the controls with the magic number 380 and a hand-typed copy of the message. One widget file even keeps its own private constant for it. Every site should refer to one shared named error code, so that the number and the message cannot drift apart.

Right now Control::Move raises vb::Raise(380, name_, "Invalid property value") when a width or height is negative. Form::Move, Form::WindowState, PictureBox::DrawWidth, Font::Size, VScrollBar::Value, CheckBox::Value, ListControl::ListIndex and TextBox::SelStart/SelLength repeat the same literal and message. wdTable also defines its own kInvalidPropertyValue, and the runtime's message table has a row keyed on 380. The err namespace already holds named codes such as InvalidUseOfNull and KeyAlreadyAssociated, so 380 should live there as InvalidPropertyValue next to them. I won't add a second local constant the way wdTable does.

Every call site then uses the two-argument form, vb::Raise(vb::err::InvalidPropertyValue, name). The message comes from the table entry, which keeps the text "Invalid property value". That only holds if the two-argument Raise really looks the text up in that table, so I still need to check it. The table row switches to the named constant too, and wdTable's private constant goes away. A test should set a negative Width on a control and check that error 380 is raised with the message "Invalid property value", the same as before.